The desktop tests each pick their own time limit for waiting on windows, focus, processes and the input method. In this support file the limit is 10 s for most waits but 20 s for desktop tools. Elsewhere it is 10 s, 60 s or 90 s, and some waits fall back on Qt's short default. On a loaded machine the short limits cause spurious failures, and no one can say how long the suite may wait before it gives up. I want one agreed bound, used everywhere, so that a single setting controls it.

In this support file, an anonymous-namespace constant `kWaitMs` of 10000 limits most waits. That covers `checkInFront`, the wait for another program's window in `AnotherProgram`, the X property wait in `askToTakeBelowOff`, `focusWordsHeard`, `checkKeyboardRests`, `LostFocusHeard::check`, `waitUntilHoldsTheKeyboard` and `checkHoldsTheKeyboard`. `desktopTool` is the exception: it waits 20000 ms for xdotool or a similar tool to finish. The other test files choose their own limits: 10 s literals, a smoke test's own `kWaitMs` of 90000, and 60000 for the bank maker. Some `QTRY_*` and `qWaitFor` calls pass no timeout at all and get Qt's default.

So "how long is too long" has no single answer. A machine slow enough to need 90 s to start the program can easily need more than 10 s to bring a window to the front. When a limit is too short, the test fails for no real reason. Raising each limit one by one would only move the inconsistency around.

I plan to add a small header, `support/Waits.h`, that declares one bound in the `testsupport` namespace, `kWaitBound`. Every file includes it and uses it. Here I drop the local `kWaitMs` and use the shared bound in each place it was used, including the `desktopTool` finish wait. I choose a shared constant over a per-file constant, because per-file constants are exactly how the values drifted apart. I also prefer it to a function reading an environment variable, which the tests do not need yet. The bound has to fit both `QTest::qWaitFor`'s timeout argument and the `QDeadlineTimer` constructor, which `kWaitMs` already did as a plain int, so an int-typed constant is the simplest choice.

Some timings are not bounds and must stay as they are. One is the 450 ms single-shot timer in `focusWordsHeard`, which is a deliberate pause. Another is the 5000 ms `waitForFinished` after `kill()` in `desktopTool`, which only reaps a process already killed. `checkInFront` and `checkHoldsTheKeyboard` wait twice, once before and once after `windowManagerAnswers`, so their worst case is twice the bound. That is the same shape as before, just with the new figure. The loops in `checkKeyboardRests` and `waitUntilHoldsTheKeyboard` use a single deadline over the whole loop, and they keep it.

Other files also need updating. The input-method helpers and the caret-blink wait use 10000 and need the bound, with their comments no longer promising "10 s". The smoke test loses its 90 s constant, along with its 60 s and 10 s process waits. The message-box test gets an explicit timeout on `qWaitForWindowExposed`. Bare `QTRY_VERIFY`/`QTRY_COMPARE` calls become the `_WITH_TIMEOUT` forms. One `qWaitFor` whose result was ignored should have that result checked, so that a timeout is not mistaken for success. I should search the project for any remaining numeric timeouts or default-timeout macros in the desktop tests.

A test cannot easily prove the bound is long enough. What I can pin down is that every desktop test still passes and still fails with its own message when a condition never holds. I can also confirm that no wait in the support code or in these tests still carries its own figure, so that changing the bound in one place changes it everywhere.